On macOS, the default-priority global queue that runs the simulator platform's completion and error handlers should be able to use the system's own global queue rather than only a private pool of worker threads. Its header comment needs to describe the contract both implementations keep.

The header comment today describes the queue as a small fixed pool of worker threads that takes tasks in submission order, is created on first use, and is never torn down. That reads as if the pool were the only implementation. I am adding a second backend on macOS that forwards to Grand Central Dispatch's default-priority global queue, so the comment has to state the contract that callers can rely on instead of how one backend is built. That contract is: tasks start in submission order, they may run concurrently, the queue lives for the whole process, and there is no drop rule, so every submitted task runs exactly once. I word it as "start" in order because GCD only promises start order, not completion order, and the thread pool gives no more than that either.

I also name the two implementation directories, thread_dispatch/ and apple_dispatch/, so readers can find them. The drop-rule line stays as it is. Tests should check the shared guarantees against both backends. Every task runs exactly once, and tasks start in submission order. No test should assume a task runs alone, and none should assume a fixed worker count. The separate move of the virtual clock into its own header does not touch this file.